Saving a shot chart writes its picture, named after the scene, into the folder of the chosen data file. If a picture of that name is already there, it is silently overwritten, even when it belongs to a different shot chart whose data file still points at it. A user can destroy another chart's picture without any warning. The save should ask first when it would replace a picture that the chosen data file does not already name. No should be the default and should leave everything untouched. Re-saving over a chart's own data file should stay quiet.

Today saveChartCommand checks the boxes and asks for the data file path. It then stores that path in dialogFile and calls writeChart. writeChart builds the picture path from the data file's folder and pictureFileName of the scene name. It refuses when the scene name cannot name a file, when the data file and the picture are the same file, or when the picture cannot be made, then writes both through files::writeWholeFiles. Nothing looks at whether the picture already exists or whose it is, so a chart saved as chart2.txt with scene Game1 silently replaces the Game1.bmp that chart1.txt names.

A plain "the picture exists" check would ask on every ordinary re-save, which is the common case. What I actually want to know is whether the picture is one the chosen data file already claims. So I add replacesAnotherPicture(sceneName, dataPath). It computes the picture path exactly as writeChart does, then reads the existing data file with readFileUpTo, bounded by MaxDataFileSize, and parses it with readChartDataFile. If the file is missing or unreadable as a chart, it names no picture, so the answer is yes. Otherwise it takes pictureNameOnly of the file's picture line. The answer is yes if that is empty or is not the same file as the target, compared with isSameFile so links and other spellings of one name count as the same file.

Some saves must not ask at all, because they fail whatever the answer. These are a picture path that is a folder and a data file that is itself the picture, which writeChart already refuses. Asking there would be a pointless question before an error message. To keep the check, writeChart and importChart agreeing on where the picture lives, I pull the folder-join into one helper, besideDataFile, and use it in all three places.

I keep the question in saveChartCommand, not writeChart. writeChart returns a reason string and never talks to the user, and it should stay that way. The question goes through platform::message with Yes/No buttons, a "Replace Picture?" title and No as the default. Anything but Yes returns a new SaveOutcome::Declined. The check comes before dialogFile is assigned, so a declined save keeps the old path, writes nothing and shows nothing more. Declined sits in the enum next to the other outcomes, and the header comment has to describe it. Every caller that switches on SaveOutcome still needs a look so the new value is handled like a quiet cancel.

The data-driven test for failed saves gains an "asked" column, with the answer Yes. Rows that save scene Game1 as chart2.txt, or under a too-long name, replace a Game1.bmp the target does not name, so they are asked. Rows for Game2, for the data file in the picture's place, or for a missing folder are not asked. Beyond that, a test should pin down four things. A re-save over the data file that names the picture asks nothing. A data file naming a different picture asks. Answering No returns Declined with both files untouched and dialogFile unchanged. A picture name reached through a link counts as the same file.